The batch collector, which runs without a window, has no way to turn the downloaded list into a spreadsheet. A user who scripts collection has to open the desktop app just to export. The batch tool should be able to write every item in the downloaded list to an .xlsx file given on the command line, then exit without collecting anything. It should report how many items went where. When the file cannot be written, it should give the reason and exit with its own distinct code so scripts can tell that failure apart.

Today the batch program parses shop, save, add, fast and new-only options, optionally chooses the save folder, and then goes on to collect. There is no path that only reads the lists and writes something out. A spreadsheet exporter already exists in the lists/export code, which the window probably uses. I want to reuse it here rather than write a second exporter. It reports completion through a finished signal, so the batch main has to start it, run the event loop, and exit from the finished handler. That handler logs the message and exits with Done, or with a new ExportFailed code of 7 appended after the existing codes. I normalise the given path to an absolute one and append .xlsx when it is missing, so a bare name like 表格 still produces 表格.xlsx. This branch must return before the add option is handled, so the lists are never touched.

The folder-picker seam is also gaining a non-blocking chooseSaveFile, probably for the window's own export. Because of that, every implementation has to provide it. The batch GivenFolder answers with an empty path, the test fake records what it was asked, and the dialog picker opens a non-native save dialog and calls back on finish.

The test must pin down several things. Write a listdata.txt with one pending item and one downloaded item whose folder exists, then export to a name without an extension. The run should exit 0, print 已导出1个宝贝到 followed by the .xlsx path, and leave a real file at that path. listData() should equal the original text exactly, showing that the pending item was not collected. A second run pointing into a directory that does not exist should exit 7 and print 导出表格失败,原因:.